This file, and several others, do not match the project's agreed clang-format style. Some statements are wrapped although they fit within the column limit. Some lines run past the limit. Short free functions and lambdas sit on one line where the style wants them expanded. Reformat everything to follow the style with no change in behavior. Once the sources are consistent, later changes produce diffs that contain only real edits. Any formatter check can then run cleanly without contributors fixing unrelated whitespace by hand.

Nothing in the approval module's logic needs to change. The procedure helper, HasAuthority's customer_ok test, NextRole's approver lambda and the CLSCU query in GetApproverEmail all stay as they are. The problem is layout. The procedure helper is a free function written on one line. The approver lambda in NextRole sits on one long line. The customer_ok initializer is split across two lines although it fits on one. The users.open call breaks its SQL string concatenation in a way the formatter would not produce. The other files have the same kinds of drift. Some of their short accessors are wrapped, some long EXPECT_EQ and if statements overflow, and some static string tables are hand-aligned.

The rule I'm applying is whatever the formatter emits under the project style, not my own taste. That is why in-class one-line accessors like load() stay on one line, while the namespace-scope procedure helper and the short lambdas get expanded bodies. I'm not hand-aligning anything. In the other files, the when_present table ends up one entry per line. It is longer, but it is what the tool produces, and fighting the tool would only bring the drift back. I keep every token identical. The SQL text, including its odd mixed-case "From" and lowercase "or isnull", must stay exactly as written. The string literals are only re-broken at the same concatenation points.

The edge case is a literal split across lines. It has to stay one literal, or be concatenated at an existing + operator, so the query and message text are byte-for-byte unchanged. The existing tests, such as the error-convention expectation on the "Type mismatch." message, should pass unchanged. The meaningful check is that rerunning the formatter over these files produces no further changes.